Saving a tower to a chosen catalogue works out the data file's name on its own, and the editor has a yes/no/cancel answer type separate from the line-data dialogs'. Both dialogs and project loading should share one naming rule and one answer type, so they cannot drift apart.

Today storeInChosenCatalogue builds the data file name with replaceExtension(chosenName, kDataExtension), and project loading does the same thing separately with a literal ".VELT_data". I want both to take the name from the catalogue's own file-naming rule in TowerCatalogue. Then a name typed as "wieze" or "wieze.VELT_data" resolves the same way everywhere. That probably also matters now that the file dialog filter accepts other extension casings. After that, the exists check and the create/add/cancel branching stay as they are.

TowerCatalogueUi::Answer duplicates DialogAnswer, which lives in the line-data header. The mapping from mrYes/mrNo is also written twice, once in TW_LoadS and once in PromptingCatalogueUi. I'll move DialogAnswer into its own model header and make answerOf shared, then switch the interface, the prompting implementation and the test's AnsweringUi over to it. The test should still confirm that Cancel leaves both catalogue files byte-identical, that No starts a fresh catalogue, and that a name with no extension works.